The test that loads today's active employees with their schedules has assertions on each row's start and stop values that the preprocessor mangles, so the scheduling-link tests cannot be built or run. I want them to compile again and still check the same schedule values, because more tests for the scheduling link are coming.

`LoadsTodaysActiveEmployeesWithTheirSchedules` compares the first row's start and stop as a pair against `std::pair<qint16, qint16>(16, 68)` directly inside `EXPECT_EQ`. The comma between the two template arguments is not inside parentheses, so the preprocessor splits it into extra macro arguments and the assertion breaks. The left-hand `std::pair(rows[0].start, rows[0].stop)` is fine, because its comma sits inside the call's parentheses. The same problem hits the second row's check, where O'Neil has no schedule row today and expects 0 and 0.

I could split each check into two separate `EXPECT_EQ`s, or add a type alias. But I want to keep one assertion per row, so a failure prints start and stop together. So I wrap both operands in parentheses. I also spell both sides as `std::pair<int, int>` so the comparison does not depend on the exact integer type of the `start` and `stop` fields. The values pinned stay the same: 16 and 68 for A1, and 0 and 0 for the employee with no row today. The rest of the test is left alone, as is the "no row today" comment.